The unit-test helpers and the fuzz harness each keep their own copy of the structs that own the buffers behind an IO_header and an IO_data. The copies have already drifted apart: the test header can be copied and rebinds its pointers, the fuzz one cannot be copied, and each Data writes bind() differently. A fix to one copy does not reach the other. I want one shared definition of these buffer-owning wrappers that both unit tests and fuzz targets use. Existing tests and fuzz targets should keep compiling and behaving as they do now.

In this test header, Header owns fixed arrays for what, where, attributes and datatype, plus int32_t fields for when, numattrb, number and blockfactor. bind() points the embedded IO_header at those members. The copy constructor and copy assignment copy the members and then call bind(), so a copy never points at another object's storage. There is also a (what, where, when) constructor and a set() that fills the same fields with snprintf. Data owns vectors for each kind of payload and a count for each. Its bind() fills IO_data, using nullptr for an empty vector. setName() stores the name NUL-terminated in chars but sets nchars to the length without the NUL. The fuzz header holds almost the same code, but its Header has no set() and deletes copying, and its bind() goes through a small at() helper.

Both places need the same mapping from owned storage to the C structs. Keeping two copies means every change to IO_header or IO_data has to be made twice, and the copy semantics already differ. I'll move the shared part into a vrntest::IoHeader and vrntest::IoData and include that header from both places. Header becomes a plain alias. Data becomes a struct deriving from IoData, because each side adds its own helpers: sizeForLocate and setInts here, sizeToCounts in the fuzz harness. I could instead have the fuzz harness include this gtest-based header, but that would pull gtest into fuzz builds, so a small separate header is the better choice.

The shared IoHeader has to be the superset. The unit tests probably copy headers, so it probably needs the rebinding copy and assignment, along with set() and the three-argument constructor. The fuzz side only ever used a non-copyable Header, so allowing copies there costs nothing. IoData has to expose the vectors, the counts, bind() and setName() to derived structs, and keep copying deleted. After a vector is resized its data pointer may move, so bind() has to be public for the derived helpers to call. sizeForLocate and setInts still call it after assigning.

Some details have to carry over exactly. An empty vector binds as nullptr, not as a dangling data(). blockfactor starts at 1 and the other fields at zero. The setName count leaves out the terminator. The rest of the tests here use Header and Data unchanged, but I still need to check for any other use of the removed setName or bind names, and for other fuzz targets that may define their own copies.

A test should construct a Header, copy it, change the original, and check that the copy's IO_header pointers refer to the copy's own buffers and still hold the old values. Another should check that a default IoData binds every array to null with zero counts, that setName gives nchars equal to the name length and leaves a NUL after it, and that sizeForLocate leaves offsets, strings and ints bound to non-null storage of the requested counts.